The state tests write their scratch folders under fixed names in the system temp folder, "zembera-state" and "zembera-files". When several checkouts run their tests on the same CI machine at once, they share those folders. Then one run can read or overwrite another's state and Scala/makam files and fail for no real reason. Each test process should work in a temp folder only it uses. It should also not leave that folder behind after a run.

Today both state tests build their folder as temp_directory_path() joined with a constant name. ComesBackInANewInstanceAndSoundsTheSame uses "zembera-state", with a "scratch" subfolder handed to each Plugin. TheScalaAndMakamFilesComeBackAndSoundTheSame creates "zembera-files" and writes flat-a.scl and the makam file into it, and the state goes there too. Nothing deletes either folder, so they build up. Two concurrent processes using the same names collide. A leftover folder from an earlier run could also probably mask a missing file in a later restore.

The shared measuring header the tests include now offers scratchPath(name). It appends the process id to the name under the temp folder. I will switch both folders to it rather than spelling out getpid in each test. The Ardour session test needs the same treatment for its wav, so all three share one rule. A per-process id is enough here, because the tests in one binary already use different base names. A random or mkdtemp-style name would also work, but it would be harder to find when debugging. After each test's last expectation I call remove_all(folder). If an ASSERT or exception ends a test early, the folder stays behind. That is acceptable, since the pid-suffixed name will not clash with runs going on at the same time. The test behaviour itself does not change: restore-equals-saved within 1e-6 and fresh-differs by more than 1e-2 are still what is being checked.